The unit tests for the dialog's tick timeline keep their own private copy of every expected screen: the countdown text, the typing line for each entry, the formatting progress line, the gotcha text, and the window captions as string literals. The acceptance tests already describe the same screens separately, so there are two definitions of one truth that can drift apart unnoticed. I'd like the unit tests to check against the same expected screen and caption definitions as the rest of the test suite, with no change to what any test actually asserts.

Right now the top of the timeline test file builds its expectations by hand. Countdown(seconds) assembles the "Your hard disk will be formatted in N seconds!" text, including the misspelled "PERMANTLY" the dialog really shows. Typed(screen) indexes a 23-entry table of partial lines, with typos like "fot" and "format c;", and for later entries appends the format warning, adding "y" only at entry 26. Progress(percent) left-pads the number to three characters after the warning and "y". kGotcha and the literals "MS-DOS Prompt" and "HA HA HA HA HA HA!" sit inline in the assertions. None of this is wrong, but the acceptance-test header already declares CountdownText, TypingText, ProgressText, GotchaText and the four caption constants. Two hand-written copies of the same screen text are exactly the kind of thing that silently diverges.

The cause is plain: the shared descriptions were placed with the acceptance-test support code, where the unit tests can't reasonably include them. So I'm moving those declarations into a header under tests/support that both suites include, dropping them from the acceptance header, which then includes the shared one. kTypingEntries goes with them, since it describes the same typing sequence. The timeline file then calls CountdownText, TypingText and ProgressText directly and uses kConsoleCaption and kGotchaCaption in place of the literals.

I considered the lighter option of leaving the helpers here and having the acceptance suite copy them, or keeping local thin wrappers named Countdown and Progress that forward to the shared functions. Wrappers would only add a name per screen with nothing gained, and copying moves the duplication rather than removing it. Renaming the call sites to the shared names makes it obvious which definition a test depends on. I keep WithCursor local, because the blinking underscore on odd ticks is a detail of the tick-level timeline, not of what a screen reads as.

The edge cases matter for correctness. kPrompt is used in the skip cases as the bare prompt shown right after the countdown, so I define it as TypingText(0), which has to be the prompt with nothing typed yet; the old table's first four entries were empty, so entries 0 to 3 should all match it. ProgressText(0) has to keep the padded "  0" field, and ProgressNeverReachesOneHundred relies on ProgressText(99) plus the cursor. The shared TypingText must produce the warning without "y" for entries 23 to 25 and with it at 26, matching the 27-entry count. If any of these differ by a character, the undisturbed-run test will fail at that tick, which is the point.

Other places need the same treatment: the layout tests compare captions and the gotcha button label against literals, so they should switch to kConsoleCaption, kGotchaCaption, kDialogCaption and kGotchaButtonLabel. While in that file I'm also adding a check that the system menu's Close item is greyed through phases 0 to 2 and enabled at phase 3. The acceptance sources get reflowed to the line width, and one drops an include it no longer needs; whether anything else still includes the old declarations needs a look.

For testing, nothing new about the timeline needs pinning; the existing assertions should pass unchanged, now anchored to the shared definitions. The undisturbed run covering all 168-plus ticks is the strongest guard that the shared strings match the dialog screen by screen, and the skip and reveal cases confirm the prompt, progress-at-zero and gotcha constants.